Checking slot limits in tests is tedious and fragile. Each of the six fields of a computed `SlotLimits` has to be compared one by one, and a mismatch shows up as scattered lines. The tests should be able to compare a whole limits value against an expected one in a single check, with readable output when it fails.

Right now `SlotLimits` is a plain aggregate of six ints: `MaxSlotWidth`, `MaxSlotHeight`, `FrameMaxWidth`, `FrameMaxHeight`, `FrameAspectWidth` and `FrameAspectHeight`. It has no equality. The records test checks `ComputeSlotLimitsOf` field by field, and the layout-chooser test does the same against the form's state. I'm giving the struct `operator==`, which compares all six fields, and `operator!=` as its negation. Then `EXPECT_EQ` can take a braced `SlotLimits{...}` directly. Aggregate initialization follows declaration order, so the expected values must be written in that same order.

I could have added a helper that compares the fields, but that only helps tests. An equality operator on the type is the natural fit and could be reused elsewhere. For failures to print usefully, gtest needs a printer, so a printing header that the tests include is probably needed as well. The tests should pin the full six-field value, including the five-fold frame maximums.